A log class derived from TnvLogFile can have its overridden WriteHeader called before its own constructor has finished, because the writer thread starts inside the base constructor. The header should only be written once the whole object is built, and a derived log must end cleanly whether or not it ever started.

Right now the TnvLogFile constructor ends by calling Start(). The writer thread can then reach the virtual WriteHeader while a derived class is still in its constructor. That is the race: the override may read members that are not yet initialised, such as a tag string set in the derived constructor. Starting from any base-constructor path has the same problem. WaitForStart is the call that already follows construction, so I will move Start() there, ahead of the wait on FStartupEvent. The header comment then says the thread starts with WaitForStart, and WaitForStart is documented as starting the thread unless it already runs.

Shutdown has the mirror problem. Stop is private today. I will make it protected so a derived destructor can drain the queue and end the thread before its own members go away. A log that was never started must still destroy cleanly, so Stop and the base destructor need a look for that case. The tests should cover these points. A derived log should report Started() false while it is being built and after construction, and true after WaitForStart. Its file should begin with its own header, followed by the first entry. An idle instance should destruct without trouble. It is also worth checking that lines logged before a racing close all end up in the file.